When a grid is grouped while it has zero or one record, or before its records have loaded, the footer values are not kept for incremental updates. Each record that arrives later then triggers a full recomputation of the footers instead of an update by difference. Footers should be maintained by difference regardless of how few records there are when grouping happens.

In ComputeAllFooterValues, both read-ahead branches require recordNodes.size() > 1. The first also needs every field to map through readIndex. The second builds a per-row used mask. Afterwards, the fed values are stored into FFed only when ahead is non-empty. So with one record or none, nothing is read ahead and FFed is never set up. A grid that is grouped early therefore has no kept values to apply later changes against, and falls back to recomputing everything. The size check is only there for the mapped shortcut in the first branch. The fallback branch works for any number of records, including none, so I am dropping the record-count condition from it.

Using !ahead.empty() as the signal is also wrong, because with no records ahead can legitimately be empty. I am adding a readAhead flag, set in both branches, and gating the keep step on it. Because FFed can now be reused across recomputes that start from a smaller record set, I am clearing it before refilling so stale slots do not survive. I still need to confirm that TFedValues has a Clear. A test should group an empty grid, append records one at a time, and check that the footers match a full recompute. It should also check that FFed gets filled even with zero or one record.